The active-area code and several neighbouring sources do not follow one formatting style. Some function signatures and calls run past the line-length limit. Others are wrapped early even though they would fit on one line. Trailing comments in `circle_distance` sit one space after the code instead of two, and a few structs indent their members by four spaces rather than two. I want these files brought into line with the project's formatting so an automatic formatter leaves them unchanged. That keeps later reviews limited to real edits. Nothing should change in behaviour, in the exported C signatures, or in the tests' expectations.

In this file, `vglShapeActiveAreaGetStatus`, `vglRectangleActiveAreaGetStatus`, `vglRectangleActiveAreaGetWidthRate` and `vglRectangleActiveAreaGetHeightRate` each put their whole parameter list on one line, and those lines are too long for the column limit. The lambda handed to `polygon_contains` is split across three lines in a layout the formatter would not produce. The comment on `distance_sq` in `circle_distance` has a single space before the `//`. None of this is a bug. It only means the file is not in formatter output, so anyone who runs the formatter gets unrelated whitespace changes mixed into their edit.

My plan is to run the file through the project's formatter, most likely a clang-format style, rather than fix lines by hand. Hand edits would fix what I notice now, and the next formatter run would still move things. The formatter wraps each long signature after the last parameter that fits and aligns the continuation under the opening parenthesis. It collapses the lambda into a single argument line after `polygon_contains(` and widens the comment padding to two spaces. The tokens stay the same, so `vgl_has_context`, `degenerate_rectangle`, `scaled_pointer`, `to_pixel`, `rate_between` and the scissor check behave exactly as they do now. The extern "C" names and parameter types also stay the same, so callers and the ABI are unaffected.

The same inconsistency shows up in other files, so I will format them in the same pass. Tests with long `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` lines get wrapped. Short helpers such as `index_past`, and the long `vglFormatTexture` signature, get joined or rewrapped to the limit. The `Variable` and `SimString`/`SimStringList` structs move from four-space to two-space member indentation. Short forms like `index_past` and `angle_position` fold onto one line or split only when they exceed the limit. I need to make sure the style handles them all the same way, so nothing flips back and forth between runs.

No new test is needed, because the logic does not change. What the existing suite should confirm is that nothing moved. The rectangle rate cases (0.25, 1.0, -0.25, 1.5 with corners in reverse order) and the circle angle cases still pass after the tests themselves are reformatted. A second formatter run over the touched files should produce no changes, which shows they are now stable.